When one update of the scripts hits a limit (entities made, text written, or effect runs), the refused effect is simply dropped. The script keeps going as if it had done its work, and the game state drifts from what the scenario intends. Conditional blocks also have their own separate run cap, which is one more way for work to vanish. Refused work should instead wait and resume in the next update, in order. A block should count as the one effect that enters it. There should still be one ERROR per update that names what spent the budget.

Today `UpdateBudget` counts entities, text bytes, effect runs and block runs per update. Each `take*` call returns false once its kind is spent and sets a bit in `mTold` so the ERROR is told once. The header comment says an update that has spent a kind is refused more of it until the next update starts. Nothing records where the refused run was, so the effect that got false just does nothing and its run moves on. That is the actual defect: the limits are meant to spread work over frames, but they destroy it instead.

The separate block cap, `MAX_BLOCK_RUNS` with `takeBlockRun`, exists because blocks that name others more than once multiply their runs with every level. If a block counts as the single effect that enters it, every level of that multiplication already passes through `takeEffectRun` and is bounded by `MAX_EFFECT_RUNS`. So I drop the block cap, `takeBlockRun`, `mBlockRuns` and the `BLOCK_RUNS` bit, and renumber `MEMORY`. Keeping a second limit would only add a second place where work can be refused and then has to be resumed.

For resuming, the budget cannot hold the run's position itself. Something that owns the queued runs (probably a turns structure for the next update, which I still need to write or check) has to. What the budget can do is signal it. An effect stopped by a limit calls `runAgainNextUpdate()`, and the effect loop asks `takeRunAgain()` after each effect, which is true exactly once. The effect is then first in its line next update. After that, the scripts' share of this update ends and `effectRunsLeft()` reports false, so nothing else slips in ahead of the waiting run.

Entities and text are harder than effect runs, because one effect run can take several of them. If a run already made an entity and is then refused the next one, running it again would duplicate what it made. So I record, by the value of `mEffectRuns`, which run last took an entity (`mEntityTakenIn`) and text (`mTextTakenIn`), with `NO_RUN` as the sentinel. A refused run is only rerun if it took none of that kind before. The other edge case is a request that could never fit in a whole update, such as text larger than `MAX_TEXT_BYTES`. Retrying that would stall forever, so it is refused outright. `refusedForThisUpdate` takes both facts.

For the message, a run may simply end with the effect runs spent, and then something waits without any single effect having been refused. That case still deserves one ERROR naming the culprit. So `noteSpentBy` stores the first name an update (made lazily, like the refusal path of `takeEffectRun`), and `tellSpent` reports it unless an ERROR was already told. `refuseEffectRun` now names the effect and its trigger. Callers of `takeBlockRun` and the effect loop need updating, and I need to check where the per-update counters and `mSpentBy` are reset.

Tests should pin these points down. A script that exceeds `MAX_EFFECT_RUNS` continues where it stopped in the next update, with nothing lost or repeated. Nested blocks are bounded by effect runs alone. A run that made some entities before a refusal is not rerun. An oversized text request is not retried every update. Exactly one ERROR is told per update.